The field has no mouse-over pick. Moving the mouse never works out what lies under it, whether a click area, an NPC, a person, a box, a door or switch, or a hidden thing. So the cursor never changes shape, and the left click has no picked kind to act on.

I want a pick at a screen point through the scene's follow camera. It should consider only things within the party's ranges and set the cursor kind and the picked index. When the kind changes, it should update the cursor and pulse the mouse. In look mode it should consider only the look target's own click areas.

Today `ProximityScan` measures only the distance from the leader to the enabled NPCs. When one is near enough, or near enough and facing within the cone set by `kNpcFacingReach` and `kNpcFacingCosine`, it starts that NPC's interaction. `Click` then acts "by the cursor kind of the last pick", but nothing performs that pick. The cursor kinds exist, yet nothing ever points a ray into the scene to decide which one applies.

I don't want to test every trigger, actor and object on each mouse move. The proximity scan already runs with the leader's placement in hand, so it can also gather what is in range. When it returns 0 without starting an interaction, it can fill a set of candidate lists for the pick to use: click areas, NPCs (plain and look-at objects), persons, boxes, the other box-like parts such as doors and switches, and the hidden things. The candidates are cleared at the top of every scan, including the busy and no-world exits, so a stale list never survives into a pick. Each candidate keeps the index in its own list's numbering plus a `QxHandle` node, which is why the header needs the core include. Click areas use node 0.

The pick itself has two parts. `CursorPick` turns a screen point into an eye and a direction through the follow camera. `PickAlongRay` walks the candidates along that ray, which lets tests feed a ray directly. Trigger regions are convex quads with a z range, so I need a ray-against-prism test that returns the entry parameter and accepts the corners in either winding order. Region data clearly comes in both orders, and I don't want the test to depend on it. A ray that starts inside the prism enters at 0. The test respects the ray's limit, and the pick uses `kPickReach` of 10000 as that limit.

There are some edge cases to handle. NPC volumes nearer to the eye than `kPickNearest` are passed over, probably so that something right at the camera doesn't swallow every pick. Doors should only be offered between the run of event 184 and the run of event 409. I'll read those through the event-run hook so tests can set them. In look mode (15), only the look target's own click areas are tried, such as a `$CHKBody4_lid` area for object 4. Showing the kind is split out so that the cursor and the mouse pulse only fire when the kind actually changes.

Separately, the comment on `ChooseBattleStage` should say that both the scripted and the random choice are made among the table's non-zero stages, with 0 when there are none.

Tests should pin down the ray-prism cases for both windings: entering from the side, from above, from inside at 0, missing above the z range, and pointing away. For the pick, a scene around the leader should cover each list's kind from a straight-down ray. It should also check that things beyond range are not offered, such as a `_CHK` part past the object range or a click area whose centre is past 100. Further cases are door gating by event runs, the look-mode restriction, and the near-eye skip for NPCs.